Right now the Punti Tra dialog can't analyse the group it is showing the way other condition dialogs can. The analysis should work on the dialog's current state: the group picked in the spinner, the intervals typed into the grid even if not yet applied, and the activation flag. The real condition must stay untouched. If the shown group has no intervals, the user should be told there is nothing to analyse. The command-line analysis should also let the user choose the Punti Tra group.

TModelloPuntiTra keeps one edited copy per group and a grid for the group on screen, and Applica writes them back into the condition. For analysis, though, the dialog needs a condition built from what is shown without committing anything. So I'm giving the model a CopiaCorrente that clones the object and then, for every group from 1 to kGruppi that is marked Modificato, runs the same Verifica into a scratch TIntervalliAmmessi. It reads the live grid for the shown group and the stored copy for the others. A group whose entries fail the check keeps its own intervals in the copy. I set Attivato and GruppoScelto from the model and call AggiornaStato. I'm reusing Verifica rather than a second parser so the copy and Applica cannot drift apart.

The test should pin these down. With group 2 shown and "10"/"12" typed, the copy picks group 2 and holds {10,12,1,0}. Other groups keep their existing content (group 5 has one interval). The dialog's own condition still has nothing in group 2. SenzaIntervalli treats the copy as non-empty. After switching to group 3, SenzaIntervalli answers true when passed true and false when passed false. On the CLI side, "18:3" selects the group, and the copy gets GruppoScelto from it.